Several C and C++ sources, including the one that builds the frame-preparation pipeline in `kelumo_frames_prepare`, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no difference in what the code does. That keeps reviews focused on real changes and lets a format check pass cleanly.

In `kelumo_frames_prepare`, the code picks the encoder fragment with a nested conditional on `jpeg` and `h264`: a `jpegenc quality=85` step, an `x264enc` step with byte-stream AU caps, or an empty string. It then splices that fragment into the `g_strdup_printf` launch line. Further down, it waits on the bus for EOS or an error, with a 60-second timeout. The logic is fine. Only the layout disagrees with the formatter. The nested ternary is hand-wrapped instead of having its `?` and `:` arms aligned. The printf call is laid out differently from how the formatter breaks it. The `gst_bus_timed_pop_filtered` call is split across two lines although it fits on one.

I mean to run the configured formatter rather than fix these lines by hand, so the result matches exactly what the tool emits. The same pass touches the other sources. It probably re-sorts includes so `frames.h` comes before `kelumotestcam.h` and `QProcess` before `QRegularExpression`. It probably also rewraps long expressions and realigns trailing comments in the JPEG preview decoder, the pipeline code and the tests. Doing every file at once avoids leaving a half-formatted tree. I must not alter string contents: the launch-line literals have to concatenate to the same text, including the leading " ! " in the JPEG and H.264 encoder fragments.

There is nothing behavioural to test. The check is that the formatter leaves the files untouched on a second run, and that the project builds and its existing tests pass as before. Those tests include the scaled-decode comparison and the test camera's JPEG and H.264 paths.